The frame never reads a preferences file: every start logs that the preferences store is not available and uses the defaults, so changes a user makes are lost. Stored preferences should be laid over the window's defaults at start. A file from an older version that lacks newer keys should still work, with those keys taken from the defaults. A file that cannot be used should be set aside unchanged, and the user told once in a warning after the window appears, not before. Saving should report failure to the user in an error box.

Right now `MainGUI::construct` sets `prefs` from `loadPrefs(identity_.title, getDefaultPrefs())`. `MainGUI::loadPrefs` only logs that the store is not available in this version and returns the defaults it was given. The update check reads `prefBool(prefs, "Application", "check_updates")` from that map. Nothing on the frame writes preferences back, so no user choice survives a restart.

Reading the file brings in a problem the defaults-only path never had. A stored section replaces the default section whole. A file written before a key existed therefore yields a section without that key, and a plain lookup in `prefs` returns false or 0 where the default would have applied. So I keep what `getDefaultPrefs()` returned as a member, `defaultPrefs`. Lookups go through `boolPref`, `intPref` and `textPref`, which fall back to it when the loaded section lacks the key or holds a value of the wrong kind. The update check should use `boolPref` too. I considered merging key by key at load time, but then the loaded map would no longer match what is on disk, and the save round trip would hide that.

A damaged file is the other case. `loadPrefs` now returns a result that carries a notice alongside the map, and construction starts from the defaults. The notice must not appear during construction, because the box would come before the window it is about and before the event loop runs. So I bind `wxEVT_SHOW`: on the first real show it uses `CallAfter` to raise a warning box, and a shared flag stops it from firing on later shows. The file should be kept aside as `path + ".damaged"` with its bytes unchanged, so the next start finds no file and stays quiet. That part probably belongs in the checked loader in the preferences code, and I still need to confirm it there. Saving goes through `storePrefs`, which calls the per-user save, shows an error box titled "Preferences" on failure, and returns whether the save worked.

The GUI tests must not touch the real user folder now that the frame reads and writes it. The test environment should therefore set a scratch `HOME` and `XDG_DATA_HOME` per process before wx starts, and remove them at teardown. The sample frame's defaults also need a "Communications" section with `command_retries` set to 3, so that fallback for a key missing from an empty stored section can be seen.

The first test stores an "Application" section holding only `detailed_log` false, plus an empty "Communications". It should check that `prefs` holds exactly that stored section, that `detailed_log` reads false, that `check_updates` comes from the defaults, and that `command_retries` reads 3. It should also check that `defaultPrefs` still holds true for `detailed_log`. After the test sets `command_retries` to 6, `storePrefs` should succeed and the saved map should load back equal to `prefs`. Pointing `XDG_DATA_HOME` beneath a plain file should make the save fail with one error box, with an error icon and a message starting with "Your preferences could not be saved." followed by "Could not create".

The second test writes a file the reader refuses because it holds the code 'c'. It should check that `prefs` equals the defaults and that the log mentions "could not be used because". No box should appear before `Show()`. After `Show()`, exactly one warning box should appear that names the code and the ".damaged" path, and hiding and showing again should add nothing. The kept file should hold the original bytes, and a fresh frame should show no box. Both tests clean up the files they create.